After one connection closes, the users query only drops that session from its count after a short lag, so the test has to poll for up to five seconds. The closed session should stop being counted as soon as close returns, and the test should check this with a single query.

Right now ClosedSessionsAreNoLongerCounted opens one connection, opens and closes a second one, and then runs kUsersQuery in a loop until the "cc" field reads "1" or a five-second deadline on steady_clock runs out. The comment says why: the test server only notices the disconnect on its own thread, so the count can stay stale for a while. The loop hides the stale count instead of getting rid of it. A retry like this also makes the test slower and can still fail on a loaded machine.

I want close() to return only once the server has dropped the session. The fix for that belongs in the client close path or in TdsTestServer's disconnect handling, and I still need to check which. With that in place the test can run the query once and expect "1". I'll rename it ClosedSessionsAreNoLongerCountedAtOnce so that promise is part of what the test states. The test should fail at once if the lag ever comes back, not quietly wait it out.